Writing a voxel into a chunk gets slow once the chunk's palette is large. Every write walks the whole palette to find an equal entry or the first free one, so chunks with hundreds of distinct variants pay that cost on each edit. Writes should stay fast as palettes grow. The result must not change: the chunk has to end up with exactly the same palette order, counts and voxel indices as today, because palette order is stored in saved records. Copies of a chunk must keep editing correctly and independently of the original.

Today `VoxelVolume::set_index` lowers the old entry's count and then scans every palette entry. It compares `hashes_[j]` first and only then follows the handle. The first equal entry wins, even one whose count has dropped to zero. If no entry is equal, the first entry with a zero count is reused, and only after that does the palette grow. The scan is cheap for small palettes, but it costs time in proportion to palette size on every write, and large palettes are where that adds up.

My plan keeps the plain scan up to `kIndexedPalette` (64) entries. Above that, I look up equal entries through an `unordered_multimap` from hash to palette index. I build it lazily on the first write that needs it. The index covers every entry, free ones included, because a freed entry still holds its variant and the scan would return to it. Hashes can collide, so I check every candidate with `equal_handles` and keep the lowest matching index. That reproduces the scan's "first equal" rule exactly.

For the free entry, I keep a running `free_entries_` count. I adjust it whenever a count falls to zero or rises from zero, so the search for the first zero count only runs when a free entry actually exists. When I reuse a free entry, its index node has to move to the new hash. I extract the node and re-key it in place, so a write does not allocate. I considered keying the index by handle, or keeping a separate sorted free list. Either one would mean more state to keep in step. The hash-keyed multimap fits the `hashes_` array the scan already uses.

Copies need care. The index is cheap to rebuild and probably expensive to copy along with every chunk, so the copy constructor copies the palette, counts, voxels, hashes and free count but leaves the index unbuilt. Copy assignment goes through a temporary and a move, and moves stay defaulted. Before finishing, I need to check every other place that rewrites `palette_`: the append path at the end of `set_index`, and whatever loading or compaction code exists. Each of them must either update the index or clear `indexed_`, or the index will go stale.

For tests, I'll run a reference model that implements the plain first-equal, first-free scan. I'll apply the same 40000 seeded random writes to both, confined to 2048 voxels so entries empty out often. The writes alternate between phases drawing from 8 variants and phases drawing from all 301, so the palette grows past 64 and then drains. Every 5000 writes the chunk is replaced by a copy, so the unindexed-copy path gets exercised. At the end I compare palette size, the variants in occupied entries, counts and voxels. I'll also assert that the palette really exceeded 64, so the indexed path was actually taken. In the existing palette test I'll add two checks. One confirms that a freed variant returns to its own entry past lower free ones. The other confirms that a copy edits independently of its source.

One unrelated test, OldFormRecords, deliberately loads bytes that are not a valid record under the current form, and that load writes to stdout. I'll capture and discard that output so the test run stays quiet.